When VYN_BUNDLE_DIR is unset, the GL tests fail to load the OpenGL plug-in. They look in "./PlugIns" under the working directory, which only works if they happen to be run from the bundle root. The tests should find the build's plug-in on their own, wherever they are started from.

Today load_module builds the plug-in path from VYN_BUNDLE_DIR, or from "." when that is unset, and appends "/PlugIns/libvyn-opengl.so.1" before calling dlopen. The fallback ties the tests to the current working directory. Running them from the build tree or through a test runner with a different cwd gives a dlopen failure, even though the build produces the plug-in. The test binary's own run path probably already points at the build bundle's plug-ins folder.

So I keep the explicit bundle path when the variable is set. When it is unset, I pass the bare soname "libvyn-opengl.so.1" to dlopen, which makes the dynamic loader search the run path and the usual library paths. I prefer this to guessing another relative directory or resolving the executable's location by hand. It needs the test target's run path set to include that plug-ins folder, which I still need to confirm in the build setup. A bare name could also pick up an installed copy, so the run path has to come first in the search. A test should load the module with the variable unset, from a working directory other than the bundle root. I also move the namespace brace onto its own line, as in the header.